During rain, an automation client can set SAFE without holding control, and that SAFE shows only on the bus. If a second client, on its own connection, then takes the hold through MForm's HasControl and never sets SAFE, the hold must keep what the station's files said, UNSAFE. That must show on the bus at once, and in every file and the record of each cycle read under the hold. Also, when a client's SAFE without a hold is refused, the record should say which decision stands, so an operator reading it later can tell why.

The decision logic now has a `Decided` flag. `decisionStands` reads that flag instead of checking whether `SafetyState` has left `JustStarted`, and `resetForStart` and `resetForStop` clear it. A cycle under a hold is still judged for the SAFE delay's count, but nothing of it is published. That covers the machine's own state. What is missing is a check through the real bus, with two separate client connections and the record file open. In that setting the hold probably captures whatever SAFE is visible, and a bus-only SAFE from another client could leak into the hold, the files or the record. I want tests that catch that at the level a user sees.

The first case builds the problem exactly. The sky is overcast and wet. One client process sets `SetUnSafe(false)` and sees `Safe` answer True while the reader files still say unsafe. A second connection, "holder", creates its own object, gets its MForm and calls HasControl with true and "dome". At that moment `LocalControl` must be set and `safe()` must be false, and the first client must see False. After one more period under the hold, the files must still say unsafe and the last reading line of the record must say Unsafe. A hold stands for what the station decided. A client that never touched SAFE must not inherit another client's bus-only SAFE.

Reading the record needs care, because the file mixes headers, debug lines and reading lines. In the fixture, I scan from the end. I strip quotes and skip empty lines, lines that don't start with a digit, and anything with "debug msg". I then look for a Safe or Unsafe item among the comma-separated fields. If nothing matches, it returns a marker string, so a failure shows the record rather than a blank. Recording is turned on in the fixture's SetUp. It sets the path caption to the test folder and the file name to "night", calls `RecordStart(false)`, and asserts that recording is on. Both tests can then share it.

The second case is about refused client SAFEs. Two refusals should be told apart in the record. Before `start()` the device is stopped, so the message must say UNSAFE stands. Later there is a clear, dry sky, so the station's SAFE stands, but the last cycle failed. Then the message must say the last cycle got no good data and SAFE stands. To get a failed cycle without the station dropping SAFE, I raise `UnknownRS232NoError.Value` to 6, silence the simulated unit and fire `TimerCommOn_Timer`. I wait until `RS232ErrorCount` is at least 1 and `CycleBusy` is false. The limit is twice the line budget for a short exchange at the reply time-out. Only then do I send the second `SetUnSafe(false)`.

Edge cases I am pinning down are these. The hold takes effect at once, not after the next cycle. The cycle read under the hold during rain still writes UNSAFE everywhere. A failed cycle below the error count leaves `safe()` true, which is what makes the "SAFE stands" wording reachable. Both tests check that the client process reported no errors.

Other pieces have to match. Some unit tests asserted that a hold freezes the whole state machine. They probably now need to say it freezes only what is published, and their expected `SafetyState` and `SafeDelayWait` after release change. The end-to-end after-rain test probably times the delay from the first dry cycle rather than from the hold's end. I also want to confirm the record-writing path emits the two refusal messages with the exact wording the test looks for.